The two library windows, the ventilation devices library and the fans library, have two faults. First, they can open scrolled sideways, with the name column out of view. At some sizes, or after the user scrolled right last time, no row can be told from another. Second, edits are lost without warning. A typed cell, a coefficient worked out by the curve fit, or an added row vanishes when the window is left by "Выход" or by the window's close button. Each window should open on its name column. Leaving it with unsaved edits should ask "Сохранить изменения?" with Yes/No/Cancel: Cancel keeps the window open, No drops the edits and shows the file again, and Yes saves them.

Today the library model's Show only sets OkEnabled and Visible and notifies the view. The grid keeps whatever left column and current cell it had. If the window is small, or the user scrolled to the last columns before closing, it reopens there. The name column sits right after the fixed columns. So on Show I want to set the current cell to Grid.FixedCols() in the current row and set the left column to FixedCols() too. That way the view scrolls back every time. I'm doing this in the model, not in a resize or show handler in the Qt form, so it holds for any size and any later front end.

CancelBtnClick just hides the window now, and nothing records whether the grid changed. Keys already set Grid.Modified, but a text committed through the cell editor by another path, such as a paste, probably does not. So the model's constructor should hook Grid.OnSetEditText to set Modified. FormCreate reads the file, and that read must not count as an edit, so Modified is cleared after ReadBiblVU and ReadBiblVen. A successful SaveBtnClick clears it as well.

For the question itself I'll add an AskSave that returns mrNo when nothing is modified. Otherwise it shows "Сохранить изменения?" with YesNoCancel and the window's own caption. That needs a Caption() on each library: "Библиотека вент. устройств" and "Библиотека вентиляторов". If the user answers Yes but the save fails, the result becomes mrCancel, so the window stays open and the edits are kept. On No, the edits must really go. Otherwise the next Show would bring back data the user declined and the program would ask again. So I re-read the file, clearing rows from FirstDataRow if the read fails, and reset Modified. The program's end needs the same question. AskSaveLibraries asks both libraries in turn and lets the caller stop the quit on Cancel. The close button on the form has to reach CancelBtnClick too. That lives in the Qt form's close handling and still needs checking there.

The test fixture builds the real windows under a parent widget. It writes small RvVU.bib and rvVent.bib files first. The models are program-wide and outlive the windows, so the destructor clears Modified on both. Otherwise a later test would meet a stray question.

The first test loops over three sizes and both windows. It opens each through the DataWindowController commands and expects the horizontal scroll bar at 0 and columnAt(1) to be 0. It then scrolls to the maximum and cancels, so the next open shows that the reset really happens. A final reopen of the fans window checks the same after the last scroll.

The second test types "5" into a device cell through real key clicks. It checks Cancel through both the button and a QCloseEvent sent to the window handle: the window stays open and the value stays. With No, the window hides, the cell is back to "0,8", and the file's bytes are unchanged. A second open and close must ask nothing. On the fans side, RasKoefBtn fills in coefficients and F7 adds a row. Answering Yes then writes exactly the expected file text. A last check makes sure no scripted answer is left unused.